The command-line tests that run against a real X server duplicate checks that belong to other tests. The identify test asserts each card's exact window geometry, although placement and timing belong to the identifier's own test. The displays test compares the full text of the report even though the report's layout has its own unit table and an end-to-end comparison. These duplicates make the X tests brittle and noisy whenever the layout changes. Each command-line test should check only what it alone can check: that identify shows its cards and exits cleanly, and that displays reports points the way Lumenor's own windows see them.

Right now `IdentifyShowsCardsForTheDurationThenQuits` waits for the "Lumenor identify 1" and "Lumenor identify 2" windows. It asserts that both exist, printing the process's stderr if they don't. Then it compares their geometries to fixed rectangles, one at the origin at 1920×1080 and one at x 1920 at 1280×720. Where a card lands is the identifier's business, and it already has its own test. So the end-to-end part only needs to show that `identify --seconds 1.5` really puts cards on screen and then quits with exit code 0. I'll keep one wait, for the second card with the 5000 ms timeout, because a second card appearing shows the command went past the first display. The `waitForFinished` and `exitCode` checks stay as they are. I'll add a comment pointing the reader to where placement and duration are tested.

`DisplaysPrintsTheReport` does two things. First it sets DUMMY1's physical size to 527×296 and checks that the output ends with a full block for DUMMY1: number, current mode, depth, native size and dpi. Then it reruns with QT_SCALE_FACTOR=2 and looks for the scaled "current" line. The first half copies the report's layout line by line. The unit table already owns that layout, and the e2e copy of the report is compared with this command's output, so an exact-text match here is a third copy that breaks on every wording change. The scaled half is different. Only a real process with that environment variable shows whether points come out the way Lumenor's windows see them, so that half is the one worth keeping.

I'll rename the test to say what it now checks, `DisplaysReportsPointsAsLumenorsWindowsSeeThem`, and keep the check that there are two "• DUMMY" entries, now against the scaled output. That still catches a report that drops a head. The `setPhysicalSize` call goes away, since nothing reads dpi anymore. The `outputId` lookup goes too, since the number line isn't compared anymore. I could have kept a loose `contains` for the unscaled "current" line, but the unit table covers that better, and keeping it would bring back the overlap I'm removing.

Before this change, any other test that relied on the physical size set here, or on the exact unscaled text, would need a look. Probably none do, since each test sets up its own state. The remaining assertions are the second identify card appearing, a clean exit, two display entries, and the "1920×1080 px (960×540 pt, scaled) @ 60.00 Hz" line under a scale factor of 2.